Dialogs break down when the terminal is narrow. The button row stays on one line whatever the width, so buttons run past the frame and the last ones can't be seen or clicked. A long label beside a field squeezes the field until there is almost nothing left to type into. In a tabbed dialog, the box grows and shrinks as you switch pages, so the frame jumps around.

Wanted: buttons wrap onto more centred lines when they don't fit. A label that leaves its field too little room sits above the field instead. A tabbed dialog keeps one size on every page, the size of its largest page.

Right now `drawDialog` gives every row one line. A lone label gets as many lines as `wrapText` produces at `inner` width, less 2 inside a group. A lone code editor gets between 3 and 12 lines. A Buttons row gets one extra line as a blank spacer. When drawn, the buttons row adds up `caption + 6` per button, centres on that, and puts every button on `y + 1`. Nothing wraps, so on a narrow box the buttons run into `right` and are cut off. The centring is also a little off. A button actually takes its caption plus 4 cells for the brackets, with a gap of 2 between buttons, so adding 6 per button counts one gap too many. Ordinary control rows draw the label and then each control left to right on one line, so a wide label eats the field's space.

For buttons, I want one measure of a button's width, the caption plus 4, used both to split the row into lines and to centre each line. Splitting is greedy and keeps tab order: a button starts a new line when adding the gap and its width would go past `inner`. A line that is still empty always takes the button, so one very wide button sits alone on its line and does not make an endless run of empty lines. The row's height becomes the spacer line plus the number of button lines. Drawing goes line by line and stops at the bottom frame row, `y0 + boxH - 1`. That way a dialog that is taller than the screen is clipped, not drawn over the border. I could shrink captions or add horizontal scrolling instead, but wrapping keeps every button visible and clickable through the existing `drawControl` hits.

For labels, I use one test to decide when a label goes on top: the row starts with a Label, has at least one more control, and the label's width plus 1 plus 12 cells for the field plus whatever follows the field is more than the room. What follows the field is unit labels or buttons, each plus a separator cell. Then the row's height is the wrapped label plus one line for the field. When drawing, a label row taller than one line writes the wrapped label at `indent`, dimmed if it is disabled, and then draws the rest of the controls from index 1 on the next line. The same clip at the bottom frame applies.

The height rules are now needed in two places, the shown rows and every tab page, so I move them into one `heightOf` lambda. Measuring and drawing then can't disagree. When `layout.tabs` exists, I add up `heightOf` over `shownRows(page)` for each page and take the largest total before working out `boxH`. The box then stays the same size when the page changes. Smaller pages just leave blank space at the bottom, which is better than the frame jumping. `focusRow` and the `heights` vector keep coming from the shown rows. I still need to check that any scrolling that uses `heights` works with multi-line button and label rows.

Edge cases: a group's room is `inner - 2`, and `labelAbove` must get that same room. The editor rule must still win for a lone editor. A label with no field is the old lone-label case, and `labelAbove` returns false for it because it needs two controls. A disabled label must stay dimmed when it moves above the field. I also have to make sure the field row is not drawn when the label alone fills the space left before the frame.

Tests should use a narrow grid. A dialog with many buttons should show every caption inside the frame across two or more centred lines. A row with a long label should put its field on the line under the label, with at least 12 cells. A tabbed dialog should have the same frame rectangle on each page. A wide terminal should still give the one-line layouts.